The helper that picks which client the end-to-end tests launch has a name that hides what it does. It returns the client named by MJ_TEST_CLIENT when that is set, and the build's own client otherwise. Rename it so the name says it gives the client under test, and keep its behaviour as it is.

Right now `ClientProgram()` reads MJ_TEST_CLIENT. When that variable is empty it falls back to `MJ_CLIENT_PROGRAM`, the build's client. The name suggests it always returns the build's own program. That is misleading in the places that hand it to the lobby through `--client` or `LobbyWithClient`, because the whole point is that a tester can swap in another build's client to watch a test fail before a fix. I want a name that says "whichever client is being tested". I am choosing a rename over a second helper beside the old one. Two names for the same lookup would invite callers to pick the wrong one.

The body stays the same, and so does the comment that already describes it. Every caller must follow the rename: the xcb lobby arguments here, and the `ScriptedRun` and `ClientOnVnc` setups elsewhere. I should still search the project for any other use of the old name, or the build breaks. No new test is needed. Building and running the existing end-to-end tests, once with MJ_TEST_CLIENT unset and once with it set, is enough to confirm nothing changed.